Parts of the source, including the options form code and several test files, do not follow the project's formatting style. Many lines run past the column limit, short function bodies outside class definitions are squeezed onto one line, wrapped assignments and expressions break in inconsistent places, empty blocks are written in different ways, and using-declarations are out of order. The code should be reformatted to the project's style everywhere, with no change in behaviour, so that automatic format checks pass and later reviews only show real edits.

The options form file builds its pages from long single calls such as page->addWidget(Check(...)) and CheckGroup(...) with a caption string. Many of these calls sit on one line that runs past the column limit the rest of the project keeps to. Several out-of-class definitions, such as TRadioGroup::ItemIndex, TFontLabel::sizeHint, the TOptionsForm destructor and ImageDirsChangeEvent, put the whole body on the same line as the signature. When an assignment wraps, the break sometimes comes after the = and sometimes before it. The using-declarations for sd::ToQ and sd::FromQ are out of order, and two blank lines sit before the close of the anonymous namespace. None of this is wrong for the compiler, but it makes the file differ from what the formatter produces and from the other files.

The fix is to run the project's formatter over the file and the tests that drift in the same way, and not to fix the lines by hand. Hand edits would settle on one width and break style here, and a different choice elsewhere. Running the formatter gives one answer and can be checked again later. Out-of-class function bodies move onto their own lines, and so do their braces. Bodies defined inside a class, like the short overrides in the test fake host, stay on one line unless they pass the limit. A wrapped assignment puts the = at the start of the next line. Long lambda assignments for the FileDropper OnDrop handlers open the lambda on the first line and put the body inside.

The point that needs most care is that nothing changes in meaning. The about text passed to setPlainText gets split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so I must check that the space stays at the end of the first piece ("Made by ") and that no character is lost at the split. The same applies to any other long literal the formatter chooses to split. The test files hold literals with escapes like \r\n, \x01\x02 and \u00e9, and these must come through the reformat byte for byte. Reordering the two using-declarations has no effect, since both only bring names into scope.

The test files change in the same style. EXPECT_EQ calls that pass the limit wrap their arguments. Empty bodies such as the chdir guard in the test destructors and the no-op override methods become "{ }". One test case table has two rows joined onto one line by the formatter's packing. That is ugly but harmless, and I leave it as the tool produces it instead of fighting it with local overrides. The wrapped message strings in the missing-media tests keep the same concatenation order, so the expected text stays the same.

Other sources in the project probably have the same drift. They still need a look with the formatter in check mode, so the whole tree is covered in one go and does not keep coming back in later changes.

No new test is needed for a whitespace-only change. What has to hold is that the project builds exactly as before and the existing options form, main form and display path tests pass without any edits beyond layout. Those tests compare exact message text and settings values, such as the "77", "7", "30" and "11" auto-advance values. That makes them a good check that no literal or expression was changed along the way. A formatter dry run over the touched files should then report nothing left to change.